The exchange and import benchmarks each carry their own copy of the same fixture class. It makes a fresh store per run, either an SQLite file in a temporary folder or a throwaway PostgreSQL database that is dropped afterwards. They also repeat the check that skips PostgreSQL runs when ORVEL_PG_URL is unset. The copies differ only in the database name and in how the store is seeded, and they will drift apart as more benchmarks are added. I want one shared fixture that both benchmarks use. Each benchmark should still seed its store the way it does today.

Right now the exchange benchmark defines a local Store class. For SQLite it points the database at exchange.db inside a QTemporaryDir. For PostgreSQL it opens an admin connection from ORVEL_PG_URL, drops and recreates orvel_exchange_bench_<pid>, and rewrites the URL path to that name. It then opens a Db and calls createDemo with 300 and an empty string. The destructor resets the Db and drops the database WITH (FORCE). The import benchmark has nearly the same class: the file is import.db, the database name uses "import", the seed is migrate(*db), and the temporary dir is private. The exchange file also has a free skipWithoutPostgres helper, while the import file writes that check out inline.

The real differences are the name fragment and the seeding. So the shared fixture should take a label such as "exchange" or "import" and only create an empty store. I want each caller to seed right after constructing it, with createDemo in one and migrate in the other. The other option is to pass a seeding callback or a flag into the constructor. That hides what each benchmark measures and ties the fixture to schema and demo code it does not need. A plain constructor plus one explicit line in the caller keeps setup readable. That line still runs while timing is paused.

The exchange benchmark reads store.dir to build the orders CSV path in BM_ExportOrders, so the shared fixture has to expose the temporary directory publicly as dir, with db public as well. The skip check becomes a static member, so neither file has its own copy anymore. Both call sites change the same way. After the move, the includes each file still needs, like QTemporaryDir, QUrl and the getpid header, need a look. The new support header also has to be reachable from both benchmark targets, so the build files probably need an include path or a small support library.

For edge cases, the label and the pid should keep the PostgreSQL database names distinct, so the two benchmarks running at the same time do not collide. The SQLite file names should probably also come from the label. The order in the destructor matters: the working connection has to be closed before the drop, and FORCE handles any stray sessions. A failure to create the database should surface the same way it does today.

Testing is mostly running both benchmarks on SQLite and, with ORVEL_PG_URL set, on PostgreSQL. Each iteration should start from a fresh store, the orders export should land in the fixture's directory, and no orvel_*_bench_* databases should be left afterwards. With the variable unset, the PostgreSQL variants should still report "ORVEL_PG_URL is not set" and skip.